When the world merger reads blobs back (the conflict file it has just stored, or a side's file content being appended as text), it reads them whole. A blob that inflates far beyond its recorded size can exhaust memory before anything notices. The merger should refuse such blobs early instead.

Today the merger calls `blobs_.get` in two places. One reads back the conflict blob it just wrote, so the stored size comes from the store. The other is `append_side_text`, which pulls a side's file bytes for `FsTreeEntry e`. Neither call is bounded. In both places I already know how big the content should be: `content.size()` for the freshly written conflict file, and `e.size` for the tree entry. So I switch both to the store's `get_at_most`, passing that size and a label ("conflict file " plus `a.path`, "file entry " plus `e.path`). A blob that decodes past the limit then fails as soon as it crosses it, and the error names which file it was. The errors still go through the existing `std::unexpected` returns.

This is better than relying on the general decompression budget. The store's bomb test now expects a streamed integrity failure rather than ENOMEM, so only an explicit bound stops the read early. A test should check that an entry whose blob inflates beyond `e.size` makes the merge fail with the path in the message. It should also check that an exact-size blob still merges.